The desktop end-to-end test that checks that xdg-open starts Skiff on an address confines XDG_DATA_DIRS to the test's install prefix. As a result, Skiff under that test loses the system data it needs, including the settings schemas that GLib and WebKit read. The test's environment should still let those be found, while the installed applications still come first.

Today the test gives SkiffProcess an XDG_DATA_DIRS of only prefix + "/share". That is enough for xdg-open to find the installed desktop entry. But GLib and WebKit also look up their settings schemas through XDG_DATA_DIRS, so Skiff started with that variable is probably cut off from them, and on WebKit it may fail or misbehave. I keep the prefix first, so xdg-open still resolves to the installed Skiff. After it I add the conventional system locations, /usr/local/share and then /usr/share. This mirrors the usual default rather than trying to find the schemas dynamically.

XDG_CONFIG_DIRS stays pointed at the empty "no-config" folder, and BROWSER stays "false". Because of that, system defaults cannot pick a different browser, and $BROWSER still cannot start one. Adding the system share directories might expose other desktop entries, so this needs a look. Any system .desktop files would rank after the prefix, though. The test should still assert that Skiff, not another browser, opens the address.